Reading JSON text is slower than it needs to be, and throughput matters for messages on the hot path. Reading should get faster while still refusing overly deep texts and keeping the stack it uses bounded, so hostile input cannot exhaust it.

`readInPlace` currently runs rapidjson's reader with `kParseIterativeFlag` alongside the in-situ and numbers-as-strings flags. The iterative mode was presumably chosen so that no depth of input could recurse deeply, but it pays for that with a state machine on every token. The recursive reader is generally the faster path. Depth is already capped by `maximumNestingDepth` at 512. The recursion happens once per level, and the reader stops as soon as a handler callback returns false. So if the handlers refuse to open a level beyond that cap, the stack stays bounded without the iterative mode. I still need to confirm that every handler passed here really enforces the cap in its start-object and start-array callbacks, before any further nesting is read. Then I can drop the flag and update the comment to say where the bound comes from. The stack allocator and the trailing-NUL check stay as they are.

Tests should show three things. Nesting exactly at the limit is read. One level deeper is refused. Extremely deep input, far beyond the limit, fails cleanly rather than crashing. Existing results, such as numbers kept as strings and in-situ strings, should stay identical.